Several GUI tests each set up the same harness on a bare main window: building the real layout, a parameter model, link state, a command sender wired to a recording transport, and recorded prompts. Each also carries its own copies of widget lookups, a send-pulse tick, frame reassembly from serial writes, and file read and write helpers. The presets test is one of these, and the copies are drifting apart. I want these tests to share one common fixture and common helpers, and to keep their current behaviour, so a fix or a new helper is made once and every test gets it.

At present the presets test fixture derives straight from the gtest base class. Its SetUp builds the main window layout on a QMainWindow it owns and points the CommandSender at its own RecordingTransport. As members it holds the ParameterModel, LinkState, sender, transport and RecordingPrompts. It also defines sentFrames, which joins the serial writes and decodes them into frames, flagging stray bytes and bad checksums. Next to that it has takeFrames, which does the same and then clears the writes, plus writeFile and readFile built on QFile. The device admin test and the channel strip test keep near copies of the window, model, sender and transport setup and of the control lookups. The group program test keeps its own file writing, so the duplication is across files and not limited to this one.

I am moving that common state into a bare-window base fixture and the file helpers into a shared header under a support directory. PresetsTest will then derive from BareWindowTest, and its SetUp will no longer build the layout or attach the transport. The fixture still has to own the things that belong to presets alone: the temporary folder, the path helper, the dialogs, the pulse and watchdog timers and their supervision, and idle. Moving these tests to a different shared base doesn't work, because the existing window fixture drives a virtual amplifier bus, and these tests want a bare window that only records what is written.

Some details have to match. The base fixture must build its layout and attach the transport before the derived SetUp runs, because this SetUp builds the presets context from model, sender and prompts straight away. sentFrames and takeFrames have to keep their checks for stray bytes and checksums in the shared copy, since the presets tests depend on them to catch broken block writes. writeFile has to keep failing the test when it cannot open its file. readFile has to keep returning an empty string when a file is missing. The preset tests probably check for that to confirm that nothing was written.

The includes become the support headers. The direct includes of frame, layout, QDir, QFile and QMainWindow go away. QTemporaryDir stays, because the folder is still owned locally. No tests change. The existing preset, admin, strip and group-program tests have to pass against the shared fixture, and that is the check that the consolidation preserved behaviour.